Several test files each carry their own private copy of the same small helpers. One builds a filled, shared verse table for games. Others write a byte string to a file, and one reads a file back. These copies have already drifted apart: one file-writing copy checks the number of bytes written and another does not. I want one shared definition used by every test, so the behaviour stays the same everywhere and a fix is made once.

This window test file defines its own verses() in an anonymous namespace. It is a function-local static VerseTable, filled once through fill() and returned by const reference. Rig hands it to Game, and a test uses it to fetch the KamiKana verse and the Poet string for a poem. The game tests and the picture tests hold the identical function. The records and settings tests each keep a private write(), and the settings one also has contentOf(). The two write() copies already differ: only the settings one compares file.write() against content.size(). I mean to add a shared test support header with filledVerses() and writeFile(), include it first in each test, and drop the local copies. I use new names rather than a shared verses() or write(). A bare write could be confused with POSIX write, and the new names say what they do. A static inside the shared function keeps one filled table per test binary, as now, and it stays lazy.

writeFile should keep the stricter check, so both callers get the byte-count comparison. Since QVERIFY and QCOMPARE return from the enclosing function, writeFile has to return void. contentOf probably moves there too, and the remaining settings callers still need a look. The build also has to pick up the support header and its source for each test target. No new test is needed. The existing assertions on verse text and poet endings pin down that the shared table gives the same data.